A truncated workspace stream needs a test. When the archive bytes end early, at any point in a workspace's name, frame or records, reading must fail cleanly and leave the target workspace exactly as it was, without a half-set name or partial window records. The whole stream must still read back correctly. Today only lookup and copying of a workspace's records are tested.

The test file only checks lookup by type and CWsp copying. Nothing checks what CWsp::Read does when the archive stops short. A partial read that fills in m_strName or appends to m_winSets before it hits the end would corrupt whatever workspace the caller handed in. I want that pinned down at every possible cut, not just at one cut picked by hand. So I write a source workspace named "Mix" with two records, a PPM and a stereo one, through CArchiveWriter, then loop over every prefix length from zero up to one short of the full size. Each prefix is read with CArchiveReader into a fresh target whose name is preset to "untouched". Read must return false, the name must stay "untouched", and m_winSets must stay empty. Each failure message carries the length, so a failing cut is easy to locate.

The two records give cuts inside the first record, between records and inside the second. Length zero covers an empty stream. The full-length read is the control: it must succeed, restore "Mix" and two records, and keep the second title "Stereo-Meter", so the loop can't pass just because Read always fails. This test needs the archive reader and writer headers. If Read currently assigns fields as it goes, it probably has to read into locals and commit only at the end. That still needs checking in Wsp's implementation.